The grade-entry forms (ordinary and final, by pupil and by subject) each pass their controls to the shared setup in a different order, so common behaviour depends on where each widget sits in a list. The shared roles (selector, navigation, grid, accept and cancel) should be identified the same way on every form.

Today each constructor hands Iniciar one flat list. The final forms start with the combo, the previous and next buttons and chkPromocion, then the grid. The ordinary forms start with tabNotaManual, the grid and panelAlumno, and only then the combo. Anything in HojaFinal or HojaOrdinaria that finds the selector, the grid or the accept button by position therefore has to know each form's layout, and inserting one widget quietly shifts every later index. I will make the call take a nested brace group holding the six controls every form has, always in the same order: selector combo, cmdAnterior, cmdSiguiente, qfgNotasAlumno, cmdAceptar, cmdCancelar. The form-specific extras follow that group. I prefer this to separate setters or lookup by object name because it keeps one call per constructor and lets the compiler object when a role is missing.

Iniciar in both base classes has to change to match, along with any other caller, which still needs a look. The extras probably still get generic handling such as being enabled or disabled together, and that should behave as it does now. A test should check that on all four forms the base picks the right combo, grid and buttons, that previous and next navigation works, and that the extras keep their current behaviour.